Games built on the graphics module cannot easily find out how long the last frame took, or how much time has passed since the last Flip. Each one has to keep its own timer around Flip. We want the graphics front end to track flip times itself, on the same seconds clock the system module already offers. Callers should be able to read the time since the last Flip and the interval between the last two Flips. Both should read 0 until enough flips have happened. This would give frame-rate-independent movement a single, reliable source.

Flip currently runs the flip hook chain and then presents through the driver. It may also pace the flip in software. None of these paths records when it returned. I want one timestamp taken when Flip returns, taken the same way whichever path presented. A small RAII mark built at the top of Flip can stamp CurrentSeconds in its destructor. That covers every return path and any exception, so I avoid copying a stamp into each branch. The module keeps lastFlipSeconds and flipIntervalSeconds. An interval is set only once a previous stamp exists. SecondsSinceFlip returns 0 while no flip has happened. The header documents SecondsSinceFlip as working on the CurrentSeconds clock.

In the front-end tests I need the clock header for SleepMillis. The test opens a window and checks that both values start at 0. After one Flip the interval must still be 0. After sleeping 30 ms, the time since the flip should be at least 0.029 s and should have a loose upper bound. After a second Flip, the interval must be at least that earlier reading, and the time since the flip must have dropped below it.